The grid export code (HTML printout and Excel) keeps its own private copies of "how a list shows a value" and "is this value a number". These already exist in the shared list helpers, so the two can drift apart. The export should use the shared helpers. Its behaviour must not change: number-typed cells, including NULL ones, stay right-aligned or written as numbers.

Today IsListNumber in the list writer helpers checks the QVariant's typeId against the integer, short and floating types and returns !v.isNull() for those. So a NULL number counts as not a number. The export file has its own isNumber with the same switch, except that it returns true regardless of null. It also has displayText, which goes through Field(...).AsString(). In gridHtml, a NULL numeric cell is still right-aligned because of isNumber. I can't simply point the exporter at IsListNumber, because that would move NULL number cells to the left.

So I split the type test out into IsNumericType, which says whether the type is numeric, null or not. IsListNumber becomes IsNumericType && !isNull, so its callers behave exactly as before. The exporter then calls IsNumericType and ListValueText, and it includes the helpers header. In the Excel path NULLs are skipped earlier anyway.

There is one thing to check. The header says ListValueText renders dates as "yyyy-MM-dd", numbers in the general format, and NULL as "". That may differ from what displayText produced, so those cases still need a look. A test should pin down two things: IsNumericType returns true for a null Int while IsListNumber returns false for it, and a string gives false from both.